When a scheduled task fails, its progress sheet ends with "Operation Has Completed, but with Errors!" and never says what went wrong. The user has to dig for a log, and that log may not exist if its folder has gone. A failed run should list why it failed on the progress page itself, each reason starting "The Following Error has been reported: " and naming the file involved. Headless runs should report the same reason on stderr and still leave a log page somewhere findable.

Today the scheduled sheet's last page reports only the overall outcome. The reason, for example that the archive's folder is actually a file, stays inside the engine or the report log. The string table already has specific messages such as 642 for "is not a folder", but nothing carries them to the page. I want a failed run to reach its finished page with a visible list of reasons. A list box fits better than the single result hint: that hint keeps its bold headline and the "Done" button behaviour, and the list stays hidden when there is nothing to list.

Each reason should be wrapped in one new string table entry, 671, "The Following Error has been reported: %s", so the sheet, stderr and the HTML log all phrase it the same way. In headless mode every message should be one numbered line, so a reason containing a newline would probably need flattening. There is an awkward case: when the folder being zipped disappears, a bare log file name that would resolve next to it has nowhere to go. A small helper that returns the task file's folder, or "" when there is no command-line task file, gives the log page a fallback location.

The sheet test needs a real failure: an archive path under "a.txt/", where a.txt is a file. The watcher should collect the list's strings only while the list is shown. The test then checks that the result text is the errors headline, that exactly one reason appears, that it starts with the 671 prefix, and that it contains the full archive path. Checking the count also catches duplicate reporting.